Every place that shows the user a plain notice repeats the same steps: build a Prompter message, set the application title as its caption, set the text, and hand it to the prompter. The notice code should be shared, so each call site states only the owner window, the text and, where it differs, the icon. Dialogs would then keep a consistent caption without that boilerplate at each spot.

In onMNU_FILE_1PRNT, a Prompter::Message is built before the CAT_CURRENT check with its caption set to program.APP_TITLE, and then each branch fills in text and calls program.prompter.message(this, message). The same pattern appears in the delete, rename, make-folder, settings, catalogue-print and print-failure paths. Some files have already grown private helpers for it: an anonymous-namespace tell taking a FileView, and tell members on MD_WIN and REN_WIN. Those helpers each solve the problem for one place only.

I'd rather have one Program::tell(owner, text) with an optional icon, defaulting to whatever a bare Message uses, so DELETE_FILE can still pass Prompter::Icon::Exclamation. Then I drop the local helpers and the member tell declarations in their headers. The message strings must stay identical, only rewrapped. A test should check that tell uses APP_TITLE as the caption, the given owner, and the given icon. It should also check that the print-menu empty-selection branch still returns before PRINT_PATH is set.